When orvane-cli is run with `--serial COMn`, some commands only make sense over the network: advanced, peers (reading or `--set`) and upgrade. On the serial route they should be refused outright. The user should see a usage exit and the message "串口方式 (--serial COM13) 下不能使用此命令" (with their own port), and nothing at all should go out, neither a UDP datagram to the configured or `--target` address nor a byte on the serial line. This must hold even when a "y" is piped in.

Two other serial cases need to be defined and held. A scan of a PLC whose slot table has no Ethernet modules should succeed with a note. A `basic` that sets only `--ip` should keep the mask, gateway and module id already in use, and should refuse `--name`, `--description` and `--dhcp`.

The serial tests already drive the real binary against plc-sim on a pseudo-terminal mapped to COM12, and they cover scan, the model check, basic writes and restore. Nothing yet says what the program does when a network-only command such as advanced, peers or upgrade is combined with `--serial`. Without that, the program might answer a piped question, read a firmware or peers file, or send a frame to the destination in the ini or to `--target`, and only then fail. Since `--serial` means the user has no network path to the module, the refusal has to come before any of that: before a prompt, before a file is read, before a socket or the line is touched.

To catch a stray send in either direction I need two listeners. For the network, I bind a `platform::UdpSocket` to loopback with port 0, set a short receive timeout, and use its endpoint both as BroadcastAddress/BroadcastPort in the ini and as `--target`. For the line, plc-sim would answer and hide what reached it, so I want a bare pseudo-terminal mapped to a different port, COM13, through `TRAX_COM13`. The master is opened non-blocking with `posix_openpt`. I also keep the slave open in the test, so bytes the CLI writes are not lost when it closes its end, and I drain the master after each run. That takes fcntl, stdlib and unistd. A small RAII class that sets and unsets the environment variable keeps this tidy.

The command set should remove easy excuses for failing. The peers `--set` file is valid JSON, fw.bin exists and is named in FirmwareFileName, and upgrade is run both with the default file and with an explicit one, always with `--yes` and `echo y |` in front. If the refusal depended on a missing file or an unanswered question, these runs would show it. Each run must exit with `kExitUsage`, name the serial port in stderr, leave stdout empty, produce no datagram, and leave the line empty. `SCOPED_TRACE` keeps the failing command visible.

An empty slot table is a normal answer, not a failure. A PLC whose configuration lists no modules should give exit 0 and nothing on stdout, so scripts parsing the list see an empty list. The explanation goes to stderr as "没有模块：COM12 上的PLC的槽位表中没有以太网模块". I make the PLC sim return only a plc entry with a family and text and no modules.

For basic over serial, the PLC word area holds the address, mask, gateway and id together. So a write that gives only `--ip` must write back the other values currently in use, not zeros. I check this through a second run with `--json`, so the read comes from the PLC rather than from the writer's memory. The expected mask 255.255.255.0, gateway 192.168.1.1 and id 12 are probably what `kTwoModules` gives the first module, and that still needs a look. The fields the serial route cannot set, `--name`, `--description` and `--dhcp`, should each be a usage error.

On the production side, the route check has to move ahead of configuration-dependent work in the command dispatch. Probably the firmware compatibility read and the upgrade prompt are where it currently slips. The upgrade output also now goes to stderr apart from the result line, but the test expects stdout to be empty for every command because each is refused before it prints a result.